When an actor loses its physics body but stays alive, collision messages already queued for this frame stop naming it, so handlers can't tell who was hit. Those messages should keep the actor. Only when the actor itself is destroyed should queued messages drop it.

Right now both the destructor and RemoveBody go through PhysicsWorld::DestroyBody. That call clears the body's user data when it finds an actor. It also rewrites this frame's contact points so they no longer point at the actor. That is right when the actor is being deleted, because a dangling pointer would reach message handlers. It is wrong when RemoveBody only strips the body from a live actor, because the actor is still valid and should still be named. The world cannot tell the two cases apart, so I'll have the caller say whether the actor goes too, using a boolean on DestroyBody. I'll also clear the user data pointer every time, not only when an actor is found.

The destructor should stop calling RemoveBody. RemoveBody saves startVelocity and startAngularVelocity, which is pointless work during teardown. Instead the destructor returns early when physBody is null, nulls physBody before destroying, and passes true. RemoveBody passes false. Any other DestroyBody callers will probably need updating, which still needs a look. A test should remove a body mid-frame while a contact is queued and check the message still names the actor, then destroy an actor and check the message no longer does.